When I seek far through a recorded drive while watching it, the game plays up to a keyframe interval of frames at once. A wall hit among those frames thumps audibly. Seeking should make no sound; sound should pick up again with the next frame played.

Today goTo jumps to the nearest usable point with seekRecordedDrive and then calls playNext repeatedly until position reaches the target. Those catch-up frames run the full game, sound included, so any wall contact among them makes a thump during one displayed frame. The header's shortcomings note admits this. The simplest way to silence them is to detach game.sound for the length of the playNext loop and put it back afterwards. Adding a quiet flag to playNext or to the game step would touch more code for the same result, and I'd have to trust every sound call to honour it. I use std::exchange, which needs <utility>.

The pointer has to be restored on every path out of the loop. I should probably check whether playNext can throw, and whether the game code already tolerates a null sound pointer; that still needs a look. The header comments on goTo and the shortcomings change to match. A test should seek across a recorded wall hit with a recording sound stub and assert that nothing is emitted. It should also check that game.sound is restored and that the next played frame produces sound again.